The recent-files list logic (move an existing path to the front, otherwise insert it at the front and drop the oldest past ten entries) lives only inside the main window. That means it can't be exercised or reused without the GUI. It should be available as plain, testable logic in the jobs layer.

Today MainWindow::EnterHistory does the work itself. It looks for the path in the vector and erases it if found. Otherwise, when the size reaches the window-local kHistoryMax of 10, it resizes to 9. Then it inserts the path at the front. It compares sizes through a static_cast<int> because the constant is an int. Testing this means standing up a window. So I'm moving the body into a free jobs::EnterHistory beside SelectChip and SetAutoVoltage, with a header comment describing the ordering. The limit becomes a std::size_t constant, so the cast goes away. The member function stays and simply forwards, which keeps its callers, probably the save paths, unchanged. The window's own kHistoryMax is dropped.

The edge cases keep their current behaviour. An already-listed path never shrinks the list; it only moves to the front. A new path added to a full list evicts the last entry, so the list stays at ten. Tests should pin down four things: a duplicate moving from the middle to the front with the size unchanged, the eleventh distinct path evicting the oldest, re-entering the front entry leaving the list unchanged, and an empty list receiving one entry.